The UDP dispatcher treats its three datagram takers unevenly. zRT2 and the core answer whether a datagram was theirs, but zRT returns nothing and is assumed to take whatever reaches it. The zRT acknowledgement pass is also wired in as a one-off hook. The transports should supply their takers and after-batch work through the shared transport table, with every taker answering alike. The fuzz harness has to follow the new shape.

Right now `UDPSocketManager::offer` reads one `UdpDispatchHooks` struct. That struct holds zrt2 and packet as bool-returning pointers, zrt as a void pointer, and a `zrt_deferred_acks` callback. If zrt is set it always yields `kTakenByZrt`, so the only way to get `kTakenByNone` is for the zRT hook to be missing. I'm moving zRT2 and zRT into the transport table as its `datagram` and `after_datagrams` entries. That leaves the hooks struct holding just the core's packet handler. `offer` will then take a small `Takers` struct of three `DatagramTaker` pointers, built under the network lock by `registered_takers`. I'm not keeping a special void type for zRT. With all three returning bool, `offer` becomes a uniform chain that ends in `kTakenByNone`. zRT can still take everything by answering true.

The fuzz harness in this file builds hooks and calls `offer` directly, so it has to build a `Takers` instead, with `core` replacing `packet`. Its `zrt_hook` must return bool. It should return true, so that the existing check that an unclaimed datagram lands on zRT still holds. The harness asserts that zrt2 is offered every datagram exactly once and that the returned taker follows the claimed and magic rules. Those checks should stay as they are. In the unit test, the after-batch counter should confirm that zRT's `after_datagrams` still runs once per batch.